Several tests put a gtest assertion macro such as EXPECT_NE, EXPECT_FALSE or ASSERT_EQ directly under an `if` with no braces. That form can trip compiler warnings about ambiguous else or dangling if, and it is easy to misread. Each such guarded assertion should sit inside an explicit block, with no change to what the tests check.

In the SQLite test that tries a file which is no database, two checks run only when the try is expected to fail: one that the synchronous Test error mentions "not a database", and one after the StartTest/TestResult loop. Each is written as a bare `if (!works) EXPECT_NE(...)`. gtest's EXPECT and ASSERT macros expand to an if/else construct, so an unbraced `if` in front of them is the pattern that compilers such as GCC flag with -Wdangling-else. Other tests use the same shape, in the Postgres, MariaDB, model and replace tests and in the hostile-table helper, so I am fixing them all at once for a consistent style and a clean build.

I could disable the warning instead, but that would hide real cases elsewhere. Adding braces keeps behaviour the same. The condition, the message text searched for, and the single takeError call per failing path all stay as they are. The ASSERT forms keep their early return inside the block. No new test is needed; the existing ones should simply pass as before.